The RTF parser's handling of control words that each stand for a single character (tab, em and en dashes, the special spaces, bullet, curly quotes, nestcell, nestrow) is a long run of near-identical branches inside the main control-word dispatch. This makes the dispatch hard to read, and adding another symbol means copying yet another branch. I want these single-character control words to map to their characters in one place that is easy to scan and extend. Parsing output must stay exactly the same: each word should still emit the same character, with no change in where it applies.

Right now Parser::controlWord has a chain of else-if branches, one per symbol word, and each calls appendText with a single character. Examples are "tab" giving a tab, "emdash" giving U+2014, "ldblquote" giving U+201C, "nestcell" giving a tab and "nestrow" giving QChar::LineSeparator. Each branch differs only in the word and the code point. Unlike the "line" branch just above them, none of these checks st.dest. I should keep that as it is, because appendText may already filter by destination, and adding a check here would change behaviour.

I'm replacing the chain with a function-local static QHash from QByteArray to QChar, inside an anonymous namespace next to setDestination. I'm not using a switch on the word or a sorted array, because a hash lookup is clear and fits the QByteArray keys already in use. In the dispatch, one branch uses if-with-initializer to fetch the symbol and tests !symbol.isNull(). The null QChar returned by QHash::value for a missing key means "not a symbol word", and none of the mapped characters is U+0000, so the check is sound. The new branch sits where the old chain was, so the order relative to "line", the table words and everything after stays the same. A word like "trowd" is looked up in the hash first and then falls through as before. The static local is initialized thread-safely on first use.

Tests should check every mapped word against its expected character, including nestcell becoming a tab and nestrow becoming a line separator. They should also check that an unknown word such as "foo" emits nothing, and that table words like "trowd" that follow in the dispatch still reach their handlers.